Our test files each wrap their cases in an anonymous namespace, and this one is no exception. I want the fixture and tests at file scope, like the rest of the suite. While here, the texture creation test also over-specifies what it checks right after Create: it should confirm only that the new texture gets the linear minification filter.

The file opens an anonymous namespace before the TextureTest fixture and closes it after the last fixture test. The standalone test that follows, about the process really ending, already sits outside it. I drop both the opening and the closing of that namespace so every case lives at file scope. The other test files are getting the same treatment. Nothing inside depends on internal linkage, as far as I can tell. Still, any file-local helpers defined here now have external linkage, so I should check that no other test file defines something with the same name.

After Create, the current check reads both GL_TEXTURE_BINDING_2D and GL_TEXTURE_MIN_FILTER. It compares them as a pair against first (t.name - 1) and GL_LINEAR. I reduce this to reading the min filter and expecting GL_LINEAR, with a comment that it is the texture just made and bound. The binding is still covered implicitly: if Create left some other texture bound, the query would report that texture's filter, and the test would probably fail unless that texture were also linear. The first variable stays, because later checks in the test may still compare names against it. The test should pin down the filter value only.